The disk-space code uses snake_case for data members: the free-space figures (`free_to_caller`, `total_free`) and the mount entry's `mount_point`. This probably clashes with the camelCase member naming used elsewhere in the project, which makes the code inconsistent to read and review. I want these members to follow the project's convention everywhere they are read or written. Drive detection, the free-space checks and the log output must behave exactly as they do now.

Today `SystemDrives` reads `entry.mount_point` twice: once for the write-access test that downgrades a fixed disk to `kReadOnly`, and once to build the `fs::path` of each drive root. `FindDriveWithSpace` logs `free_to_caller`, `total` and `total_free` for each drive and returns the first root whose `free_to_caller` is strictly greater than `required`. If none qualifies, it checks `drives[0]` again the same way before giving up. `HasFreeSpace` uses the same strict comparison for a single absolute path. None of this logic changes. Only the member names become `mountPoint`, `freeToCaller` and `totalFree`. `total` is already a single word and keeps its name.

I am doing a plain rename of the struct members, not adding accessors or aliases. Accessors would add indirection to simple aggregates, and aliases would leave two spellings side by side, which is the inconsistency I am trying to remove. Because members are renamed, every reader and writer has to move together. That includes the `DiskSpace` definition, the mount-entry struct and whatever parses mounts into it, the system probe that fills `DiskSpace`, and the test that checks `freeToCaller` against `total`. I still need to grep for aggregate or designated initialisers and for test fakes that set these fields by name. The words "Free" and "TotalFree" inside the log format string are text, not identifiers, so they stay as they are. The existing tests only need the new names to compile and pass. No new behaviour calls for a new assertion.